Prices in the item editor are not handled the same way in every place. Adding an item and updating one can disagree about which price texts are valid. A price that is already stored may be shown in a form that does not read back as the same number, so an edit that only changes the description can quietly change the price.

Add and Update should accept exactly the same price texts in any locale. Each should give a clear message for an empty price, a non-number or an out-of-range value. A stored price should be displayed as its exact number.

Deleting an item should also remove only the record that was looked up, not every record that shares its category and id.

Today `read` turns a stored price into a double through `Amounts::leadingNumber`, and `cutToCents` works on doubles. Nothing here checks a typed price against the whole-text reading or gives one shared set of messages. My guess is that Add and Update each validate the price in their own way and so drift apart. `lookup` returns only description and price. `remove` deletes by id and category alone, so if several rows share that pair, all of them go, even though the user picked one.

I'll add one checking routine behind `forAdd` and `forUpdate` so the two cannot diverge. It reads the text with `Amounts::readAmount` in the user's locale and reports `OutOfRange` through `Amounts::outOfRangeMessage`. It asks for a price (0 for none) when the text is blank, and otherwise says the text is not a number, echoing at most 40 characters of the trimmed input. The only difference between the two paths is that Update cuts to cents. I'll route that cut through `Amounts::amountText` and back through `Decimal::fromPlain`, so 12.345 becomes 12.34 and trailing zeros drop. I'm keeping the cut on Decimal rather than reusing the double-based `cutToCents`, so the stored text stays exact.

For display, `shown` first tries the trimmed text as a plain decimal. Failing that, it tries a leading reading in the C locale, and if neither works it returns the stored text unchanged. Text in which no leading number can be read therefore survives untouched and is never rewritten into something else.

For deletion, `lookup` will also select `rowid`, and `remove` will take an optional rowid. When a rowid is given, the condition also matches on it; when it is absent, the statement stays as it is now. Every caller of `remove` and `lookup` needs a look so it reads the third column and passes the rowid through.

The fuzz target should pin down several things. Add and Update must agree on whether a text is accepted, and that must match `readAmount`. A rejected text must always carry a message. Anything stored must show as itself and be accepted again unchanged by Add. For any input, `shown` must give either the input itself or a plain number.